When the program starts at login (minimised, with Start), an error during start-up shows a message box. An example is a stored setting of the wrong type, such as "Invalid data type for 'interval'". Nobody is at the screen to answer it, and it can hold up the start. Start-up errors at login should not interrupt anything. Polling should begin as usual. The error should be visible in the tray tooltip, with a dimmed icon, and in the log. The message box should appear once, when the user opens the main window.

Today the Reminder constructor builds the main form, then sets the tray hint from the poll status. Begin arms a timer that presses btn1 once the start-up auto-close has fired. Any error reported while the form is created, for example while loading settings, goes straight to the desktop's error box. At login that box sits unanswered, and the start can hang behind it. The tooltip has no way to carry anything but status lines.

I want the hold to cover only start-up, and only when startOptions.start is set. So Reminder takes the start options too, and creates an ErrorReportHold from core/error_report before form1_ exists. The hold's callback stores each report in heldErrors_. It refreshes the tray only if form1_ is already there, because the form's own creation can report before there is a tray icon. ShowStatus becomes ShowTrayState. That function adds a start-up error line to the tooltip and dims the icon while errors are held. When the start-press timer finishes pressing btn1, start-up is over. At that point I drop the hold so later reports show as they come. If the window is already in sight (not minimised), I show the held errors right away. The btn1 press gets wrapped in Guarded so that a throw in it is reported and does not escape the timer. Otherwise, the window's OnRestored shows them once and clears them, and the tray goes back to normal. I also add an alive_ flag, cleared in the destructor, probably for deferred work that might outlive the Reminder.

The test starts with a throwing loader and minimized plus start. It checks that no box appears, the tooltip ends with the error line, the icon is Dimmed, and the log line appears. After about 1200ms the settings are saved once and polling runs with still no box. A tray click then shows exactly one box, restores the tooltip and icon, and a later "显示主窗口" does not show it again.